The test code keeps several copies of the same helpers. Making a scratch directory under $TMPDIR, random bytes, and reading and writing whole files are written out separately in the CLI test support, the shared temp-directory fixture header and the fault-injection runner, and the copies already behave differently on failure. The fault tests also build split members by hand: one helper hard-codes the set's last index, and another pokes magic header bytes into random data. I want one shared set of file helpers, and fault-test members built from the real unit header format, so these cannot drift from each other or from the code under test.

Right now this file defines its own ScratchDir, which runs mkdtemp under $TMPDIR or /tmp and canonicalizes the result so it matches paths seen through /proc/self/fd. It also defines RandomBytes, a WriteFile that throws, and ReadFile. The CLI test support and the TempDirTest header each carry near-identical copies. Their WriteFile asserts instead of throwing, and the header's ReadFile returns an empty vector when the open fails. I'll delete the local copies and have the fault header pull Bytes, RandomBytes, ReadFile, ScratchDir and WriteFile in from the test namespace through a shared testfiles.h. The shared ScratchDir must keep the canonicalization, or snapshot comparisons here break, and I still need to check how its WriteFile reports failure. TempDirTest becomes a ScratchDir member plus dir_ taken from its Path(). That works only because scratch_ is declared before dir_, so the declaration order has to stay.

With the freed space I'm adding MemberBytes, which puts MakeUnitHeader(last, index) in front of a payload, and MemberOf, which cuts unit-sized slices out of a source. I'm not keeping the fault test's local Member: it fixes the last index to kLastIndex instead of deriving it from the source. OldMember writes 0xCC 0xDD and the two indices over random bytes, which only matches the real header by coincidence. Building it from MemberBytes with a 596-byte payload, probably to keep each old member at 600 bytes, ties it to the real header format.

MemberOf derives last as (size - 1) / unit and narrows it to uint8_t. An empty source would underflow, and more than 256 members would truncate, so callers need a non-empty source with few members. An index past last would yield from >= to. Tests should pin that MemberOf(source_, kUnit, i) is byte-for-byte what Member produced for the existing fixture, meaning the derived last equals kLastIndex. They should also check that OldMember is still a well-formed member of a four-member set.